Looking an object up does not work yet. The main view can raise a look-up request for a loaded object, but the look-up panel that replaces the master panel is an empty placeholder. It holds only the object's name and two language codes, and it shows nothing. Help opens an external file in the desktop's default viewer instead of showing inside the application.

A look-up should show the object's page from the chosen service, in the interface language. An encyclopaedia article should be fetched first. If that fetch fails, the panel should close again and the user should be told the online data cannot be reached. Help should open in the left bar's Look-up page.

Today createPanels builds an NLookupPanel from the master panel's files, and that panel is a bare widget. showObject only stores the name and sets a tooltip, and it stores two language strings nobody reads. The lookupRequested signal from NTileView is forwarded by CMainFrame, but nothing turns it into a visible page. openHelp checks that HelpFilePath exists and hands it to QDesktopServices, so help leaves the app. The Look-up page in the left bar is a plain DlgPageBase. Cancelling, going back and forward, and opening local files in a browser view have nowhere to land.

I am moving the panel into a ui/lookup module that owns a real NLookupWindow. It needs the program folder and the message sink, so createPanels passes m_context.folders.ProgramFolder() and &m_context.messages. It sets the frame as receiver and connects the window's fetchFailed to a new lookUpFailed slot. The old NLookupPanel class leaves the master panel's files. The header now includes the lookup panel header instead of forward-declaring it, since the frame calls into it.

LookUp(loadedObject, service) does the work. I need to guard against a missing model, panel or left bar. I also reject a loadedObject outside 0 to LoadedCount()-1 and a service outside kEncyclopaedia to kMesh, because the index comes from a signal and should not be trusted. The name comes from LookupName over the scene's catalog indexes, so I collect CatalogIndex for every loaded object. The language is languageCodeOf(CurrentLanguage()).

Encyclopaedia look-ups go through LookUpArticle with a configurable address template. I add kEncyclopaediaAddress to the config keys, defaulting to the wikipedia pattern with $L and $N. That way a site can point it elsewhere without a rebuild. Every other service builds its address with AddressFromTemplate and navigates directly. Before navigating I cancel any article fetch still running, so a late failure cannot close the panel over the new page. If Navigate refuses the address, I return before showing the panel. Otherwise I show the name, hide the left bar's pages and call showLookupPanel(true).

showLookupPanel(false) also cancels the fetch, because an article nobody wants should not later report failure. lookUpFailed hides the panel and shows kCannotAccessOnlineData as an error through the message sink. Help now goes through helpPage(), a qobject_cast of the left bar's kLookup page to DlgPageLookup. openHelp calls ShowHelp, selects that page and raises it, and does nothing when the page is absent. NLeftBar has to create DlgPageLookup, and create() has to give it the folders and messages. runCommand forwards back, forward and close to the panel. Ctrl+O walks up from the focus widget to the nearest CMfcieView and calls openFile, so it only acts when a browser view has focus.

Tests should cover several things. Out-of-range object indexes and services are ignored without showing the panel. A non-encyclopaedia look-up shows the panel with the object name. A fetch failure hides the panel and posts exactly one error message. Hiding the panel, or starting a direct navigation, cancels a pending fetch so no failure follows. Help selects the Look-up page. The config default for the encyclopaedia address should be pinned too.